A reported "converted" should mean the output is actually on the disk. The output's data should be synced before the rename that gives it its final name, and its folder synced after that rename. This should hold for a new output and for a replaced one, with both the edit and the `--remux` engine, and for each finished output a batch run (`-o`, with or without `--overwrite`) moves into place. Nothing checks this today, so a power loss right after success could leave an empty or missing file. A regression here would go unnoticed.

The file's end-to-end tests, such as the broken-stdout check in OutputSafety, run the real binary through `/bin/bash -c` with `std::system` and then inspect what is left on disk. That approach cannot see durability. A file that was renamed but never synced looks identical to one that was, until the machine loses power. The only thing I can observe from a test is the sequence of system calls, so the test has to trace them.

I'll run the binary under strace. With `-ff` each thread writes its own log, `-y` prints the path behind each descriptor, and `-qq` keeps attach and exit noise out. The filter is limited to fsync, fdatasync, rename, renameat and renameat2. Using `-y` is what makes a folder sync recognisable, because `fsync(3<…/dir>)` names the folder. An LD_PRELOAD shim would also work, but it misses calls made outside the libc wrappers it interposes, and it is more code to maintain than a regex over a log. Per-thread logs lose the ordering between threads. So the check has to be local to the thread that does the rename: within that thread's calls, a sync of the `from` path comes before the rename to the target, and a sync of the target's parent folder comes after it. I only count calls that return `= 0`. For renameat-style calls I skip the numeric descriptor arguments and take the two quoted strings.

strace may be absent, and ptrace may be forbidden in containers. I'll probe with `--version` first and skip the test if that yields nothing. Once the probe succeeds, a real run that fails to trace or exits non-zero is an assertion failure, not a skip. The helper also returns nothing when no log files appear at all. It deletes each log after reading it, so the next run in the same side folder starts clean. I'll set `LANGUAGE=en` so any output stays predictable. The new code needs `<sys/wait.h>` for WIFEXITED and WEXITSTATUS, plus `<optional>` and `<regex>`.

Path matching is the fragile part. strace prints descriptor paths as the kernel resolves them, while rename arguments appear as the program passed them. The test compares both against `dir.Path(...)`. That works only if the temp folders have no symlinked components and the program passes absolute paths through unchanged. I believe that is probably true for TempDir, but it still needs a look.

The test should pin down several cases. For the single-file case I run both engines twice each: once to create `out.mov` and once to replace it, because replacing may take a different path through the code. For the batch I run with and without `--overwrite`. In the batch, two renames matter. The first puts the finished output in place as `.in.spatialmux-partial.mov` inside the output folder. The second renames that file to `in.mov`. Both must be durable, since a crash between them should leave at most the partial name and never a half-written `in.mov`.

The production side, meaning the sync of the temp file, the rename, and the folder sync in both engines and in the batch's final move, may need work if any case fails. That is where I'll look next. The test, though, is the contract: "converted" is printed only after the data and the name are both on the disk.